Code in the tracing/event reporting module reads a block's index and buffer node by touching the raw `data1` and `data2` fields of `Cell` directly. The same raw-field access is spread through the interpreter, the parse engine and the control natives. This ties every caller to one cell layout, so that layout cannot change without hunting down each site. The goal is for this module to ask the series and block accessors for a block's position and its buffer. Behaviour must stay exactly as it is: the same offsets, tails, call sites and event masks.

Today this file treats a block cell as a bare struct. `offset_in` compares the position against `code.data1` and finds the tail through `memory::buffer_of(code.data2)`. `call_site` does the same for its buffer. `report_prolog` passes `body.data1` as the starting position for a block body. `report_epilog` takes its tail from `memory::buffer_of(body.data2)`. `event_mask` reads the first element of the function body and then walks the event words inside it, using `data1` as the start index and `data2` as the node in both places. Each of these sites hard-codes which slot holds the index and which holds the node.

The wider effort moves every consumer off the raw fields. The interpreter's `lookup` now uses `word::context_of` and `context::values_of`. The parse engine uses `block::buffer_of` and input index accessors. The `any` and `all` natives use `series::index_of`. This file should follow the same pattern: `series::index_of(cell)` for the index and `block::buffer_of(&cell)` for the buffer.

In `offset_in` I read the index once into a local, then use it for both the lower-bound check and the subtraction. The comparisons stay exactly as they are:
- return -1 for `kNoPosition`;
- return -1 when the position is below the index;
- return -1 when the position is greater than the tail, so a position equal to the tail is still inside.

I use the block accessors rather than `memory::buffer_of(series::node_of(...))`. Every cell here is either a block (the prolog and epilog paths check `TYPE_BLOCK` first, as does `event_mask`) or code that callers have already classified, so the block-specific accessor matches. One open question is whether `block::buffer_of` accepts path cells passed in as code. Paths also count as code, so I should confirm that it does not assert on the type.

Edge cases that must not shift:
- `call_site` returns the name when the position is 0, `kNoPosition`, or past the cell count. Otherwise it returns the cell just before the position.
- `event_mask` still falls back to `kDefaultMask` for non-functions, empty bodies and a non-block first element.
- The loop over event words starts at the inner block's own index, not at 0.

A test should pin down several things:
- offsets for a block whose index is not at the head;
- the tail-equal boundary in `offset_in`;
- prolog and epilog positions for a block body;
- an event mask read from an inner block that was advanced past its head.

Any other files that still read raw fields on series cells probably need a look later.